The updater's closing sleep already waits in platform time, which tests can run faster, but the timed checks on the worker still wait on Boost's steady clock. `isUpdateRunning()` and `stop()` each wait up to 500 ms of real time, and `startUpdate()` checks for a finished earlier worker the same way. Tests therefore cannot speed these waits up, and the two clocks can disagree within one run. All timed waits for the worker to finish should follow platform time, with the same limits and results as today, including when the worker was interrupted.

Right now `sleepInterruptibly` waits on `interruptWake` with `WaitForSingleObject`, so it follows platform time. Every timed join on the worker uses `worker.try_join_for` with `boost::chrono` durations: zero in `startUpdate`, and 500 ms in both `isUpdateRunning` and `stop`. Those run on Boost's steady clock. A test that speeds up platform time still sits through real half-seconds whenever it asks whether the update is running or stops it. It can also see the worker's sleep end in platform time while the join still waits in steady time.

Boost offers no way to make `try_join_for` wait on another clock. The fix that matches the existing sleep is a second manual-reset event, `workerEnded`, that the worker sets as it finishes. A helper, `joinWithin(DWORD)`, works like this:
- If the thread is not joinable, it returns true.
- If waiting on the event times out, it returns false.
- Otherwise it joins and returns true.

The join after the event fires is still needed so `worker` becomes non-joinable. At that point it should block only for the short moment between the lambda's last statement and the thread actually exiting. All three call sites then become one-liners with the same timeouts as before.

The event must be set on every exit path. That includes the `boost::thread_interrupted` unwind that `interruptWorker` causes through the interruption points in `sleepInterruptibly`. So I set it from the destructor of a small local object in the thread lambda rather than after `run(result)` returns. Ordering matters in `startUpdate`. The earlier worker has already been joined by `joinWithin(0)`, so resetting `workerEnded` (alongside `interruptWake`) before creating the new thread cannot lose a signal from the old one. Resetting after the thread starts could wipe out the new worker's own signal if it ended quickly. Since `workerEnded` is created alongside `interruptWake`, I also drop the null guards around `interruptWake`: `interruptWorker` sets it and `sleepInterruptibly` waits on it directly.

The constructor creates the event next to `interruptWake`, and the destructor closes it. It must be closed only after the worker has been joined, since the worker sets it on the way out. The header needs the new member and the private declaration of `joinWithin`. Other callers of the worker state probably do not need changes, but the tests that stub or speed up platform time are worth checking so they cover `WaitForSingleObject` on this event too.

A test should pin down several things:
- With platform time sped up, `isUpdateRunning()` on a busy worker returns true after 500 ms of platform time rather than steady time.
- It returns false once the worker has finished, and false when no worker was ever started.
- `stop()` on a worker in its closing sleep interrupts it, and the interrupted worker still signals its end, so a later `isUpdateRunning()` reports false.
- `startUpdate` refuses while a worker is still running and accepts again once it has ended.